When a device connects without an identification having arrived first, Machine decides the family from an empty name. It then gets the wrong behaviour or firmware version. After a disconnect, the old name and version carry over to whatever attaches next. Machine should take the identity from the device itself when none was reported. It should forget it on disconnect. The behaviour's wait times should also be configurable when constructing Machine, so tests and emulators can shorten them.

Today onDeviceConnected picks KestrelMachineBehavior or the other behaviour by running machineTypeFromName on identifiedName. It then copies identifiedVersion into fwVersionText and fwVersion. Both fields are filled only when an identification arrives ahead of the connection. If that never happens, the name is empty and the family is probably chosen wrongly. onDeviceDisconnected resets the offsets, config and family but not these two strings, so a stale identity survives into the next attachment. I'll fall back to device->machineName() and device->firmwareVersion() only when identifiedName is empty and the device pointer is non-null. That way an identification that arrived first still wins. I'll also clear both strings on disconnect, because keeping them is what makes the fallback unreachable after a reconnect.

Separately, Machine gains a BehaviorTimeouts argument, defaulted in the header, and stores it. Each new behaviour gets setTimeouts before moveToThread. Behaviours are recreated on every connection, so setting this once in the constructor wouldn't be enough. The behaviour classes need setTimeouts, and that still needs a look. Tests should pin three cases: a connection with no prior identification still picks the right family and version; a reattachment after disconnect doesn't reuse the old name; and configured timeouts reach the behaviour.